velto-arc cannot be trusted to catch damage. When an archive has a bad block, `extract` writes files until it reaches the damage. It then fails with a bare "Compression error" and the path of the output file, leaving a partial tree behind. Incompressible files, such as random or already-compressed data, are stored as raw blocks with nothing to check, so a flipped byte in them goes unnoticed.

What I want instead:
- `extract` checks the whole archive first, names the damaged entry, and writes nothing.
- A `--sound-only` option restores only the undamaged entries.
- Every block written at a compressing level can be checked.
- Where blocks cannot be checked, because the level is none, `test`, `list`, `create --help` and the installer command say so.

Today `extract` restores each entry as it reads it. The first bad zlib stream surfaces as the component's "Compression error: " message next to the output path, such as /out/q.txt. By then earlier files are already on disk. `test` already names the damaged entry and block ("damaged entry c:\q.txt: block 2: zlib: incorrect data check"), so the knowledge exists; extract just doesn't use it before writing.

The second gap is in the writer. A piece that does not compress goes out as a negative-length block of raw bytes. A negative length means there is no Adler-32 and no structure to verify. So a file of random bytes, which is how any already-compressed file looks, is exactly the kind of entry where a flipped byte is invisible.

I'll make extract run the same check as `test` before creating anything. On damage it reports the entry and block, adds "nothing extracted", and exits 1 without creating the destination directory. `--sound-only` opts into restoring what is sound. It prints "left out damaged entry …" for each skipped entry and still exits 1.

I considered verifying while extracting and deleting partial output on failure. I prefer checking first, because the installer has the same need: the wizard must write nothing, not even links, when the payload is bad. A separate verify pass over the block records, inflating in worker threads, serves both.

For incompressible data I won't invent a checksum field. At compressing levels I'll emit each such piece as zlib streams of stored deflate blocks: the length stays positive and the reader's existing path handles them. A full piece does not fit in one stored zlib stream, so it becomes two, and a short last piece becomes one. Only level none still writes negative-length blocks. That level now gets honest wording:
- `test` prints "N stored blocks unchecked" instead of "all blocks sound".
- `list` shows "Stored blocks: N of M" and says they cannot be checked.
- `create --help` mentions the same.
- `installer` still builds the setup but warns "warning: x.arc has N stored blocks". It stays silent for an archive made at the default level.

The tests in this file need to pin all of that down. For the damaged-archive test, I'll change the expectations:
- extract names "damaged entry c:\q.txt: block 2" and "nothing extracted", with no out directory.
- `--sound-only -q` restores p.txt byte for byte and leaves q.txt absent.

That needs a small `Exists` helper built on stat. For incompressible data, I'll write 100000 random bytes and go through the fastest, default and max levels. At each level:
- `create` succeeds.
- `test` reports all blocks sound, with no "unchecked".
- `list` never says "cannot be checked".
- `extract` round-trips the bytes.

Then, for the max archive, I'll walk the block records after the stored name, the date/time and the signature. Every length must be positive. Flipping one byte in the middle of each block in turn must make both `test` and `extract` exit 1, with no output directory. The block count must come to 13: two streams for each of six full pieces, plus one for the rest. That catches a writer that quietly falls back to stored blocks, and a checker that misses damage in any position.

For level none, I'll use a 40000-byte text file. `test` and `list` should both report 4 stored blocks, for three pieces plus the list. The installer must succeed with the warning, and must print nothing on stderr for a default-level archive. That last check needs a minimal executable stub, which I'll declare as `PeStub` here and define further down in the file.